The block solver mishandles groups that carry a pure norm penalty (no L1 part) and are badly conditioned, for example a money-scale column sitting beside a column with a spread of about 1e-2. When the exact eigen step for such a group cannot be taken, the code falls straight back to a proximal step with the group's top curvature. That step crawls, and the path reports convergence at points that are not stationary. Such groups should get the same robust step that ill-conditioned L1-and-norm groups already get.

In group_step, when `eigen` covers the group and the penalty has an l1_norm_form, there are two branches. If no L1 weight is positive, I try exact_group_step and return on success. Only in the else branch, when some L1 weight is positive, do I check ill_conditioned(H, k, L) and try sparse_group_step. So a norm-form group whose exact step fails drops to the generic prox update z = beta - grad/L followed by prox. Nearly singular groups are probably where the eigen step fails. With the top curvature as L, the small-spread direction barely moves on each sweep, and a short sweep ends up looking converged.

My fix is to chain the two attempts instead of choosing one by any_l1. I try the exact step first when there is no L1 part. If that fails, or if there is an L1 part, I test ill_conditioned and try sparse_group_step. Coordinate descent on the group's own curvature H handles zero L1 weights naturally, since l1 is simply all zeros. So I don't need a separate path, and the norm-form case reuses code already trusted for the sparse case. A well-conditioned group whose exact step fails still takes the prox fallback, as before. The doc comment above group_step needs updating to say this.

The step fix alone doesn't stop false convergence, so the path also gets a check for stationarity in units of column spread. It uses per-coefficient curvature and re-solves at a tighter tol when that check fails. Because of this, the bookkeeping test with screening Off can no longer expect exactly one KKT pass per lambda. It should assert at least one pass and converged. A test should also pin down that a norm-only group with mismatched column spreads reaches a point that passes the member-step test.